Today a hand-off between search threads moves exactly one node: the giving thread passes over the node it would expand after its front one, and the pool carries a single node. A thread that runs short of work then gets only one node, expands it, and may soon be short again. We want a hand-off to be able to carry several nodes at once, up to a configurable limit, with the best-first list choosing nodes so that both threads keep working at about the same bounds. The giving thread must keep its front node and never give away more than half its list.

Right now BestFirstList exposes second(), which is a reference the caller may move out of, and popSecond(), which erases that entry. popSecond also repairs the firstOfBound index. It checks whether the removed entry is the record held under the second key. Because the front is the first of the least bound, that is exactly the case where the entry was first of its bound. If so, the entry behind takes over the record when it has the same bound, and otherwise the record is dropped. That trick only works for position two. Giving several nodes means removing entries deeper in the list, so for each one I look its record up directly with firstOfBound.find on the node's lowerBound. The record must exist because every bound in the list has one. The erase-and-repair step goes into a private takeAt that moves the node into the batch and returns the entry behind it, so a walk can continue from there.

For the choice of nodes, taking the second through the k-th would hand the receiver the best nodes and leave the giver with worse ones. Taking every other entry from the second on splits the bounds evenly, which is the reason for it. The walk steps over one kept entry and then takes the next. Because I cap count at nodes.size()/2, every step has an entry to keep and one to take, so the walk never runs past the end. A count of 0, or a list with fewer than two entries, gives nothing. The front always stays, since it is often still in the workspace.

ForwardPassList keeps giving one node at a time behind the same give signature, and its popSecond becomes private. The search loop and the pool need to carry a batch of nodes, and the size comes from a setting. The randomized test against the walked list should check that give takes the alternate entries in order, for counts from 1 to 6 and at most half the list. It should also check that later pops still agree, which confirms the firstOfBound repair when runs of equal bounds lose their first entry or lose entries in the middle.